The scene's colours (background, origin point, axes, range box and white text) are written out as separate literal values in the batch GIF palette code and in several viewer drawing files. If a colour changes in one place, the GIF palette can drift from what the viewer draws. The scene colours should be defined once and shared by all of these.

Today the batch palette code keeps kSceneColours as five bare RGB literals: 0x140000, 0x000000, 0x008040, 0x808080 and 0xFFFFFF. The palette keeps these exactly because they cover most of a picture. The Direct3D-side files repeat the same colours as D3DCOLOR values with an 0xFF alpha byte, for example kBackground, kAxes, kBoxColour and kLabelBacking. Nothing ties these copies together, so an edit to one silently desynchronises the GIF's exact colours from the rendered scene.

I'll put the five colours in one shared viewer header as alpha-bearing values and have every site take them from it. A GIF palette has no alpha, so the batch side masks each shared colour with 0xFFFFFF rather than keeping its own alpha-free copies. The masked results should equal the old literals, and the order must stay background, origin, axes, box, white. A test should pin that the palette still holds exactly these five RGB values and that the D3D constants keep their former values, including the 0xFF alpha.